Reading a large VTK file with appended raw data is slow: every array is copied sequentially out of a single input window on one thread. The point- and cell-data arrays are filled the same way, one value at a time in order. We want large appended arrays, including these cell and point arrays, to be read in pieces at their own offsets on all cores. Where the file's bytes already match the in-memory layout, they should go straight into the array. Big meshes should load much faster.

Today CellArrayReader::put converts each incoming batch at the running position filled_, writing through families_.data_mut() or values_.data_mut(). That only works when one caller hands values on in order. The raw appended reader currently passes bytes through a window in sequence. Its comment notes that reading straight into the fresh array was slower, because the kernel takes the first-touch faults page by page. Spreading the work over all cores, each thread at its own offset, avoids that and uses the parallel read_at the byte source now allows.

So the reader needs a way to fill a range starting at any position. I add a const put_at(first, ...) that converts into cached raw pointers (families_at_, values_at_). I cache them in the constructor so worker threads never call data_mut() on the array. put then becomes put_at(filled_) plus the bounds bookkeeping, and the overflow check stays in put. I also add raw_destination(big_endian). It returns the destination bytes only when no conversion is needed: a non-family array of Float64 whose byte order matches the native one. In every other case it returns null, so the caller converts. When components_ is zero or the value count is zero, put_at does nothing; when components_ is zero, raw_destination returns null.

ArrayOut and the wrapper around CellArrayReader need matching put_at and raw_destination methods, and RawReader needs its window size. Tests should read a multi-window array in both byte orders and check that values and family ids come out identical to a sequential read. They should also keep the "more values than declared" error and cover a zero-component array.